The Windows link-opening code carries its own private UTF-8/wide conversion helpers, which duplicate what the shared encoding code already does internally. The shared conversion module should expose UTF-8 ↔ wide conversion so callers like the link opener can drop their copies and stay consistent.

The encoding file already has internal `ToWide` and `FromWide` helpers built on code pages. It exposes GBK conversions such as `WideToGbk`, `GbkToUtf8` and `Utf8ToGbk`, but nothing that converts plainly between UTF-8 and wide strings. So the link handler in the UI layer keeps its own `WideToUtf8` and `Utf8ToWide` in an anonymous namespace, written directly against `WideCharToMultiByte` and `MultiByteToWideChar`. I'm adding public `Utf8ToWide` and `WideToUtf8` that wrap `ToWide(CP_UTF8, 0, ...)` and `FromWide(CP_UTF8, ...)`. I'm also rewriting `Utf8ToGbk` on top of `Utf8ToWide`, so the UTF-8 decode path lives in one place. The conversion is lenient: it passes flags 0, not `MB_ERR_INVALID_CHARS`, and ignores the `ok` flag.

The link handler then includes the win32 wide header and drops its local copies. Its `HandlerCommandLine` call becomes `generic::HandlerCommandLine` from the new generic header. The new declarations probably need adding to the wide header. A test should round-trip non-ASCII text and empty strings through both new functions. It should also check that `Utf8ToGbk` output is unchanged.